Edits to a design in the studio cannot be taken back: Edit > Undo and Redo do nothing for parameter changes, Design Properties or other design edits. Users want to step back and forth through their edits and have each step restore the design exactly as saved before it. The modified mark should also clear when they undo back to the last saved state.

Today the document class QELStudioDoc only keeps a plain modified flag inherited from CNQWorkbookDoc, and nothing records earlier states of the design. I'm giving the document a DesignUndo object, held in a unique_ptr and reached through Undo(). That object keeps a QUndoStack and finds steps by comparing captured file bytes after passes settle, rather than asking every edit path to announce itself. The document overrides SetModifiedFlag so a save marks the clean index, and any other change notifies the stack. FollowUndoStack lets the stack set the mark directly when it moves toward or away from the saved step. OnParameterEdited is forwarded to the stack, and OnUndoCommand and OnUpdateUndoCommand handle ID_EDIT_UNDO and ID_EDIT_REDO, including the step name in the menu text.

A restored head has to refresh the settings bindings and objects before RecalcAll runs. That is why RecomputeAfterUndo takes a settings argument. The stack refers to the objects, so the destructor resets it first. OpenDesign resets the stack, and a new design is not clean. Tests should cover undo and redo of each kind of edit, checking that the file bytes and the results match those before and after the edit, and that the modified mark follows the saved step.